A lesson can only be exported as an XML lesson file today. Users want to get the current lesson out as a word list they can open in a spreadsheet, and as a file they can load into flash-card apps, with forms tables for verbs, nouns and adjectives. Both should be offered in the lesson menu next to the XML export, each with a save dialog that proposes a sensible file name.

Today the session's Exportieren takes the current lesson, loads the special forms of every entry through m_daten.SonderformenLaden, and writes LektionAlsXml to the file that m_dialoge->ExportDateiWaehlen returns. There is no other output format, so a spreadsheet user or a flash-card user has nothing to start from. The conversions themselves belong in separate units: a table exchange header and a flash-card renderer. My part here is two small session methods that follow the same pattern as Exportieren. Each returns false when there is no current lesson, no dialogs, or a cancelled file choice. Each holds a TBeschaeftigt while writing, then calls XmlDateiSchreiben with a name fixed by TabellenDateiname or KarteikartenDateiname. The contents come from LektionAlsTabelle(m_daten, *l) or from LektionAlsKarteikarten with KarteikartenFormenVorgabe().

I pass m_daten instead of preloading forms, because the renderers probably fetch what they need themselves. I would still check that. I reuse the existing ExportDateiWaehlen instead of adding new dialog hooks, and the proposal's ending (.csv or .txt) tells the main window which title and filter to use. That keeps the ILektionsdialoge interface unchanged except for its comment. The main window also has to wire up actExportierenCSV and actExportierenKarteikarten. Tests with a fake dialog should pin down that a cancel returns false without writing, that the proposal carries the right ending, and that the written file matches the renderer's output.